A rental that starts near the end of January and runs past the 31st gets the wrong due day in the owner's overdue report and the day log. January has 31 days, so the day after the 31st should be 1 February, matching how the reports count.

The DueDay test pins the calendar that due_date follows for the reports. New Year's Eve belongs to December, since 20081227 plus 5 days lands on 20090101. February always has a 29th, since 20090227 plus 2 gives 20090229 even in 2009. April stops at the 30th. Nothing yet covers January. The month-length rule inside due_date probably gives January the wrong count, so the due day drifts or skips when a rental crosses the end of January. That needs checking in due_date. I want to fix only January's length. The deliberate 29-day February is how the reports read dates, so it stays.

I add a case to the same table: 20090130 plus 2 days must give 20090201. That case makes January run to the 31st and roll straight into 1 February, not into the 0th or 2nd. I also extend the comment above the test so it states the January rule next to the others.